The HTML parser can tell whether a document is a frameset document, but it cannot read the frameset itself. The frame viewer has nothing to build its frame layout from: the ROWS and COLS of each FRAMESET, the nested FRAMESET levels, the FRAME tags with their attributes, and the document's TITLE and BASE HREF/TARGET. We want the parser to read a frameset document's structure into the viewer's frame objects. It should skip NOFRAMES content, stop at the first body tag, and cope with hostile or broken documents, such as extremely deep FRAMESET nesting, without running away.

Right now THtmlParser offers ParseFile and ParseBuffer for body content and IsFramesetDocument as a yes/no probe. Nothing walks a FRAMESET tree. The frame classes that will hold the result live elsewhere, and I don't want the parser to depend on their concrete types. So I'm declaring a small abstract interface for one FRAMESET level. It takes the level's attributes, creates a child level that the level itself owns, adds a FRAME along with the BASE HREF known so far, and completes the children once the level ends, passing the final BASE and BASE TARGET. The top-level frame object and every nested frameset can implement it. The parser only needs the pointer it gets back from AddSubFrameSet to recurse.

The entry point, ParseFramesetDocument, takes the same THtmlSource, viewer and include callback as IsFramesetDocument, plus the sound callback. It returns true when a FRAMESET was found. Error handling differs by source. For a file, open and read errors should reach the caller as they do elsewhere. For the other sources, a failure ends the scan quietly with whatever was already filled in, which seems right for partial in-memory data. Internally I plan a recursive FillFrameset that takes a depth, and a SkipElement helper that consumes tokens up to a given end symbol, for NOFRAMES and similar content.

Recursion on untrusted input needs a bound. I'm setting MaxFramesetNesting to 16. FRAMESET tags deeper than that are treated as if they were absent, and so are their matching end tags, so the closing tags don't pop the wrong level. Tests should pin down several cases. Nesting exactly at the limit builds levels, and one deeper doesn't. Mismatched or missing closing tags still call CompleteChildren at end of source. BASE changes between frames pass the current value to AddFrame. NOFRAMES is skipped. The scan stops at BODY. The matching source file still needs the implementations.